The code that decides a file's form from its head is hard to follow. It does a separate size check, reads the entry count, and then compares entry types in several scattered conditions, and its comments do not explain why a second entry that cannot be seen counts as a group. The goal is the same classification, written so that each rule and its reason can be read directly. That makes it easier to trust which files get their variables edited.

Today `form_of` returns `fixed` when the signature has no family or the head is too short to hold the first entry's type byte. It then reads the 16-bit entry count and returns `fixed` again when the count is zero or the first entry is not of `folder_entry_type`. It returns `folder_entry_first` only when the count is exactly 2 and a visible second entry is not a folder, and `group` in every other case. The bounds checks are written out twice, in two different forms (`head.size() <= …` and `head.size() > …`). The `type_of_entry` lambda reads without checking bounds, so it relies on the checks placed before it. I want one helper, `has_folder_entry`, that checks bounds and compares the type together. With it, the first test becomes "no family or no folder entry at index 0". Because that test already confirms the head reaches past the first entry's type byte, reading the count after it stays in range, as long as `entry_count_offset` lies before that byte, which I should confirm. The count of zero then gets its own line, with a note that the byte looked at is then not a type. Last comes one boolean for "second entry is visible and not a folder".

I keep the behaviour exactly the same. The only changes are that the first-entry test now runs before the zero-count test, which cannot change the result, and that the count variable becomes an `unsigned` instead of a `uint16_t`, which holds the same values. The comment should state why an unseen second entry is treated as a group: a group's variables are never edited, so that is the cautious choice. Tests should cover a head too short for entry 0, a count of zero, count 2 with a visible variable second entry, count 2 with the second entry cut off, and a count above 2. In the last two cases the result must be `group`.